Delivering an event to the page in the GTK desktop shell is slow when its payload is large. A library state is around 90 KB, and the page takes far longer than it should to handle each delivery. Large deliveries should reach the page handler quickly, with the same data as before.

Right now send_next builds the record as JSON with the writer, payload included as raw text, and pastes it directly into the script as the second argument to window.__lt.__run. The page's script engine therefore sees a big object literal every time. It has to parse and compile that literal as code before running it, and for a roughly 90 KB state that takes many times longer than JSON.parse needs to read the same text. The fix is to hand the record over as a string literal wrapped in JSON.parse, so the engine compiles only a short call plus one string.

I'm including desktop/invoke.h for json_string, which quotes and escapes the record. That is probably the right helper, but I still need to check that it escapes U+2028/U+2029 and control characters so the result stays a valid string literal. The handler id, the overdue timer and the acknowledgement flow stay as they are. A test should check that __run gets an object identical to the old literal, including a payload containing quotes, backslashes and non-ASCII text.